In the Xvfb route test, the helper that counts route-coloured pixels is named after the colour magenta rather than after what it measures, which is how much route ink is in a region of the window. The name should state that purpose, so the test reads by intent and stays accurate if the route colour changes.

Right now the Xvfb test file has a helper, magentaPixels, that walks a rectangle of window pixels, clamped to the picture's bounds, and counts the ones it treats as route colour. The search-route test polls windowPicture and waits until that count goes above 200. The count really stands for "how much of the route is drawn", but the name ties it to a particular colour. The companion router test is doing the same kind of naming clean-up there, renaming pointsOf to planPointsOf.

I will rename the helper to routeInkPixels and update its one call site in the wait_for lambda. The body, the clamping and the 200 threshold all stay as they are. The local variable is still called magenta, and the comment above the helper still says "Magenta pixels". That is acceptable because the colour test itself stays magenta, but they probably deserve a look. No new test is needed: the existing test still pins down that a route found by name is drawn, with more than 200 such pixels.